The full-streams test in the zlib reader suite reads its data three ways: with reads cut two and five bytes before the end of the first stream, and once uncut. The uncut pass adds a full slow read through more than 2 GiB that shows nothing the cut reads don't already show. Drop it, and make the comment say what the cut reads cover.

At present the loop in FullStreamsEndAt2147483647Bytes runs over end1 - 2, end1 - 5 and 0. A zero is treated as "don't cut", so that pass reads both streams, each up to 2147483647 bytes, with nothing but ordinary refills. But each cut pass already goes through both streams and also refills ordinarily everywhere except near the cut. So the uncut pass tests nothing new and only costs a full read of the whole stored data. I will remove the zero. Then the cut != 0 guard can go, and cutReadsAt is called on every pass.

I am not changing the cut positions. A cut at end1 - 2 splits the first stream's check value across two refills. A cut at end1 - 5 should leave the check value whole at the start of the next refill. I will extend the comment to state both cases and to say why an uncut read would add nothing. That way nobody puts it back. The earlier checks on stored.size() and on the match result are left as they are.